Every panel reply builder now spells out its field labels by hand, in code. Each field is given as a label plus its text through PanelReply, or through side paths such as ReplyLine and LogDebugBlock. So the order and naming of a panel's fields live only in scattered calls. Nothing checks that fields arrive in line order, and nothing ties the labels to one shared description of each panel's reply. I want each panel's fields described once, per reply code, in one table. Builders should fill fields by number against that table, and the debug block should take its labels from it. Debug-only text should cost nothing when logging is off.

Right now PanelReply takes only a debug header. Field(label, text) appends to fields_ and also pushes a debug line. Field(text) appends only to the line, and Log(label, text) adds only to the debug block. Finish joins the fields with ':' plus "\r\n" through the JoinFields helper, then writes the block when DebugEnabled is set. There are also two free functions, ReplyLine and LogDebugBlock, for replies that skip the builder altogether. Labels are string literals at each call site, and the position of a field is implicit in call order. A builder that drops or reorders one call shifts every later field silently. Also, logLines_ fills up even when debugging is off.

I'm moving the labels into per-code tables that FindReplySchema looks up. The constructor takes the reply code, asserts that a schema exists, and reserves space for its field count. Field(number, text) asserts that the number is exactly the next one in line order, so a skipped or repeated field fails loudly in debug builds. I thought about keeping the labelled Field overloads and only checking them against the table. But then labels would live in two places, and the point is that the table owns them. Builders will include the table file through a FIELD macro, so the field list comes straight from the table too.

For the debug block I'm adding several ways to write it. Log(first, last) writes a range of fields. LogJoined puts several fields on one line under the first one's label, like "Vientos:270/05". LogText covers lines the builder makes itself. Every one of them checks Logging() first, so nothing gets stored then. Builders can also check Logging() before doing costly formatting. LogJoined uses the address of the element to spot the first one, since values can repeat. I'll move the joining into Finish and delete ReplyLine and LogDebugBlock. Any caller still using them has to move onto the builder with a schema, so every call site needs a look.

Tests should pin down a few things. Finish should give the same colon-terminated line with "\r\n" as before. Text and Label should return the right entries for 1-based numbers. When DebugEnabled is off, nothing should be logged. And the debug block for a panel whose order differs from the line, like the radio's 1–5, 12–13, 6–11, should come out in exactly that order.